The SQL script test file does not follow the formatting the rest of the code is moving to. Several lines run past the column limit, mostly long SQL fixture strings and EXPECT_EQ calls. The header under test is included first instead of being grouped with the other project headers. I want the file brought into line with the shared formatter style so that running the formatter over the tree leaves it untouched. It must stay behaviour-neutral: every test case should feed the parser exactly the same text and expect exactly the same results as before.

Right now the file opens with an include of "db/SqlScript.h", followed by a blank line, then gtest, then QStringList and vector. The formatter style groups system and framework headers first and project headers after them. So the own header belongs in its own block below the standard ones, separated by a blank line. Moving it changes nothing, because the file has no ordering dependency on that header beyond getting its declarations before the tests use them.

The bigger part is line length. The INSTANTIATE_TEST_SUITE_P block packs a name, an input script and an expected vector into one Cut line. Several of those lines are far too long, for example UnterminatedLastStatementCounts and TerminatorInsideLiteralsIsText. For the short cases I put the name, the input and the expectations each on their own line. That reads better anyway, because the three fields of Cut line up vertically.

The long input scripts need their string literals broken. I have to be careful that splitting a literal into adjacent pieces leaves the bytes the same. Adjacent narrow literals concatenate at compile time, so "... 'it\\'s;', " followed by "`a;b`);\nSELECT 2;" yields the same text. The same holds for "-- " plus "the end;\n" and for "END " plus ";;\nDelimiter ;\n". I check each split point so that no escape sequence is cut in half and no space is lost or doubled at the boundary. The escapes in question are the \\' pairs, the \"\" pairs and the \n characters. The same check matters in the expected-statement literal for TerminatorInsideLiteralsIsText. There only the line number 1 moves to the next line and the string itself stays whole.

The expected line numbers in the cases (1, 3, 4, 5, 9, 14 and so on) count newlines inside the script text, not source lines in this file. Rewrapping the source therefore does not affect them, and I leave them exactly as they are. The same goes for the TableModeTable and FirstStatement assertions. They only need their second argument moved onto a continuation line aligned under the first, and their arguments and meaning stay the same.

This is one piece of a wider pass. The ScriptRunner test gets the same include reordering and wrapping, and its protected access specifier gets a two-space indent. The GUI SQL test gets the same wrapping and indenting of private slots. In the SqlScript source, a thrown SqlScriptError message and the TableModeTable early return are wrapped. In those places the Hungarian message text and the conditions must come through unchanged, since other tests compare the wording. I keep the changes mechanical and avoid hand-tuning anything the formatter would just rewrite again.

For verification no new test is needed. The point is that the existing parameterised cases still compile to identical inputs and expectations, so the whole SqlScriptCut suite and the SqlConsoleText tests should pass exactly as before. A clean formatter run over this file should produce no further edits. If any case starts failing after the rewrap, that almost certainly means a literal was split at the wrong spot, and I would compare the concatenated string against the old one character by character.